Leaving the config screen calls SaveSettings and goes straight back to the title menu. If the settings file cannot be written, for example because the disk is full, the player is never told, and the changed volumes and options quietly last only for this run. The screen should say once that saving failed. It should then still let the player leave, so a save that keeps failing cannot trap them on the config screen.

Right now LeaveConfigScreen calls SaveSettings and ignores the result. It then sets the music volume, goes to the title menu and frees the config images. SaveSettings now returns false when StoreSettingsRecord could not replace the file whole. In that case the old file stays and the values in memory hold only for this run. So a failed write looks exactly like a good one. I could loop until the save works, but on a full disk that would trap the player on the config screen. Instead I add a one-shot flag, configSaveFailed. On the first failed leave it is set, seCancel plays, and the function returns early so the screen stays. On the next leave the condition no longer holds, so the player goes back to the title whatever the save returns.

The flag is reset in LoadConfigImages along with the other per-visit state. That way every visit to the screen gets its own single warning. DrawConfigScreen draws two red lines after DrawHelpPanels while the flag is set: one says the save failed, the other says leaving again returns without saving. The header needs the flag declared extern with a comment. A test should check that the first failed save keeps the screen open and that the second leave exits even if it fails too. Since the game functions are probably hard to drive headless, that test may stay at the SaveSettings return-value level.